The IMAP benchmarks on the 10,000-message folder deliver each new message by dropping a file into the maildir. Dovecot then rescans the whole folder at the next open, and that rescan skews the incremental-check timings. Tests need a way to deliver mail the way a real mail server does, keeping Dovecot's index current, and to report when delivery fails.

The test server helper can run doveadm, and it can deliver by writing message files into a user's maildir. That second path bypasses Dovecot's index. In the 10,000-message folder the next open rescans every file, so the incremental-check benchmark ends up measuring Dovecot's rescan rather than our checker. I want a second delivery method on DovecotServer that pipes the raw message into Dovecot's own delivery agent. It runs as /usr/lib/dovecot/dovecot-lda with -c pointing at this server's dovecot.conf and -d for the user, so it goes through the same configuration as everything else.

The method returns false when the agent does not start within 10 s, does not finish within 10 s, crashes, or exits with a non-zero code. The benchmarks' deliverOne switches to this method and calls SkipWithError("no delivery") when it returns false, so a missing agent is reported as such instead of as a row that never appears. The existing deliver stays as it is for the functional tests.